Five integration test suites each repeat the same fixture: the sample copied onto drive S:, an empty drive D:, a working folder, a drives.conf that maps no letter of its own, and a Run helper that adds the --drive and --system-dir options. Two of them also keep their own slightly different copies of the CSV report reader. Any change to how the sample machine is built has to be made in every copy, and the copies have already started to drift. I want one shared fixture and one shared report reader, with each suite's tests passing unchanged.

In the batch suite, the Batch fixture's SetUp adds drives S: and D: to a TempMachine built on MemoryTempFolder(), copies QE2M4_EXAMPLES onto S:, creates work_, and writes "C=\nZ=\n" to config/qe2m4/drives.conf. Run puts "--drive S=…", "--drive D=…" and "--system-dir" after the subcommand and runs QE2M4_EXECUTABLE in work_ with Environment(). The HostileArchive, BatchList, SoilReadings and CommandLine fixtures have the same SetUp almost word for word. Apart from CommandLine's, their Run helpers differ only in form: some build the arguments through an Arguments helper, and one writes the UserEnvironment call inline instead of calling Environment(). The file-level ReportRows also exists twice, once here and once in the hostile-archive suite.

Those two readers already disagree. This file's copy checks the BOM with EXPECT_EQ and treats any '\r' outside quotes as the end of a row, always skipping the byte after it. The hostile-archive copy skips the first three bytes without checking them, and it ends a row only when '\r' is followed by '\n'. For the reports these tests read, both copies probably give the same rows, but the drift is the real problem. I'll keep a single reader in its own header, report_rows.h, next to a SampleDrives base class in sample_drives.h. Every fixture derives from SampleDrives and keeps only what is its own: SampleList here, Boring in the hostile-archive suite, ExpectNothingConverted in BatchList, and the settings-table helpers in SoilReadings.

The BOM check is worth keeping for these tests, since the batch report promises one. I'd rather not make the shared reader assert it for every caller, because the hostile-archive suite never asked for that check. So in this file I add a small RowsAfterBom that does the EXPECT_EQ on the first three bytes and then returns ReportRows(path). Each call site that read list-report.csv or tree.csv switches to it. I could have given the shared reader a flag instead, but a local wrapper keeps the shared one simple and makes the check visible where it matters.

The place the fixtures really differ is the temp folder. Batch, HostileArchive, BatchList and SoilReadings use MemoryTempFolder(); the comment in this file explains that the batch tests write a few thousand flushed files, and on a memory file system those flushes cost nothing. CommandLine used a plain TempMachine instead. So SampleDrives should default to the memory folder and accept another root through its constructor. CommandLine then passes fs::temp_directory_path(). CommandLine also keeps its own Run, because it has the with_drives switch and spells the second drive as lowercase "d=". Its Run can now call the inherited Environment(). Its leftover comment about snapshots and a machine with the sample on S: gets replaced by one that fits.

The members machine_, s_, d_ and work_, and the Run and Environment helpers, move to protected in the base so the derived fixtures and TEST_F bodies can use them as before. Each file includes the new header or headers. The existing includes stay for now; some may be unneeded afterwards, and I'll check that separately.

No new tests are needed. What has to hold is that every existing test in all five suites still passes with the same expectations. That means the same row counts from the reports (kCount, 3, 4 and 2 in this file), the same cells at [2], [3] and [4], and the BOM still checked for the batch reports. If any count changes, the merged reader's handling of '\r' is the first thing to look at.